When a theme import batch hits a database that refuses writes, such as a full disk, it keeps going. Every remaining file fails the same way, and the user ends up with a contradictory "nothing imported" message after the failure. A quit requested mid-batch also goes unheeded until every file has been processed. The batch should stop at the first failed write, show that one error and then the summary of what was stored. A quit should end the batch between files with no summary.

Right now runImportBatch loops over every item, opening, importing and closing each one. It never checks anything between files. Afterwards it shows nothingImported when tctr is zero, or importSummary when fDBfill isn't set. With a database that aborts inserts, each later file only repeats the same write error. If the very first write fails, the user sees the DB error and then "nothing imported", which says the same thing twice. A quit request granted while a theme is being listed (quitGranted) is also ignored: the batch keeps importing and still shows a summary to a program that is closing.

I'll reset a failure flag, importFailed, at the start of the batch. The place where the DB write fails presumably sets it, and that code still needs checking to confirm it does. I'll break after progress.step once the flag is set. I'll check quitGranted at the top of each iteration so the current file always finishes cleanly. The summary then becomes: nothing at all when quitting, no nothingImported after a failure, otherwise as before. fObject is still cleared on every path. Tests should cover two cases. In one, a trigger lets only Alpha be inserted, and the result is exactly one DB error message plus Alpha's summary. In the other, a queued quit leaves only Alpha stored, no messages shown and fObject false.